The function that builds the KALO12 upload records keeps its small record-appending helper under the name `emit`. That word is a common macro name; Qt, for one, defines it as an empty keyword. Any translation unit that pulls in such a header would break on this function. I want the helper to have a neutral name so the file builds cleanly whatever headers come before it. The records it produces, and their order and contents, must stay exactly as they are, because the module relies on them byte for byte.

BuildKalo12Upload fills eight record buffers: bI, bA, bN, bC, bQ, bU, bY and bNm. A local lambda named `emit` takes a buffer and a letter. It writes the letter into byte 0 and pushes a copy of the buffer onto `out`. Every record goes through that lambda, including:
- the time record 'I';
- the mode, alarm-condition and alarm-mode records 'A', 'O' and 'P', which share bA;
- 'N';
- the limit records, made by the inner `limits` lambda, which captures the outer helper by reference;
- the factor and offset series 'Q'+k and 'U'+k;
- the 'Y'+k and '['+k text records;
- the trailing '_' record when `permanent` is set.

The only trouble is the identifier. `emit` is probably defined as a macro somewhere in the wider build, most likely by a Qt header. If it is, `auto emit = …` expands to `auto = …`, and each call becomes a bare parenthesised expression. The first is a hard compile error. Even where it happened to parse, it would silently do nothing. Whether this file already sees such a header through its includes still needs a look. Either way, the name is a trap.

I could guard it with a push/pop or an `#undef` of the macro, or reorder the includes. Both tie this file to someone else's preprocessor state, and the undef would break any Qt code that follows in the same unit. I could also drop the lambda and inline the two statements at every site. That repeats the letter-into-byte-0 step at eleven call sites, which invites a missed one. Renaming the lambda to `put` is the smallest fix. It keeps the one place where the letter is stamped and avoids the clash entirely.

The rename has to reach every use, or the build fails outright, so a miss cannot go unnoticed. The `limits` lambda refers to the helper inside its own body and needs the new name there too. Behaviour must not move. The buffers are deliberately reused: bA carries over the bytes that 'A' left when 'O' and 'P' are built, and bC carries over between limit records. The helper still copies on push_back, so later writes do not alter records already in `out`. The '_' record still reuses bI with its date bytes intact. Nothing outside the function refers to this lambda, so no other code needs to change for it.

A test should pin down the complete upload sequence for a known configuration: each record's letter, its bytes and their order. That should include the carried-over bytes in shared buffers and the optional '_' record for the permanent upload. The existing upload tests that compare the model's recorded upload frames probably already cover this. They should pass unchanged, which is the evidence the rename altered nothing.